In the logo installer, the six Preview buttons and six GO! buttons all have the bare name "Preview" or "GO!". A screen reader announces them identically, and only the longer description hints which subject and screen each one acts on. Each button should have its own distinct name, starting with its caption and then giving the subject and screen, so users can tell them apart straight away.

Right now appendBand builds each Preview and GO! graphicButton with a caption, a picture, a tab place and an explainedAs text such as "Shows Anzel's start-up screen in the box above". Nothing sets the accessible name, so it probably falls back to the caption. That gives twelve push buttons with only two distinct names, and the comment above the function says a screen reader tells them apart "by their subject and screen", which the names never say. I'll give every button a describedAs name that keeps the caption first and then adds the subject and screen: "Preview %1's %2" and "GO! %1's %2", filled from who and screenSpoken(c + 1), the same pieces the explanations use. Putting the caption first keeps what is on screen as the start of the spoken name, and the explanation stays as the longer description. I'll reword the comment to match.

The accessibility test currently picks out buttons by an exact name of "Preview" or "GO!". It needs to match names that start with "Preview " or "GO! " instead. It should also check that the twelve names are all distinct, and assert a few exact name and description pairs, such as Anzel's start-up screen GO!, Tavi's shut-down screen GO!, and Anzel's start-up screen Preview.